The rules for laying out an element header are written out several times: once in the element reader (shared by its in-memory and file paths), again in the buffer's read and write code, and again where group lengths are measured. The copies already differ in small ways, such as which groups are always implicit and how the meta group is handled, and every fix must be made in each one. I want the element reader's in-memory and file paths to apply exactly the same header rules as the other readers and writers, kept in one place, with no change in what they accept, return or leave behind.

Today this reader has its own header decoder. ReadHeaderFrom is a template over a byte source, with SpanSource wrapping an ElementReader and FileSource wrapping a FILE. It works on a copy of the reader state and rewinds the source on any short read. It handles the meta group details: tags read little-endian inside the meta group, a fallback to big-endian when the group is not 0002, leaving the meta group once a higher group appears, and the implicit meta group case, where a zero 16-bit length on element 0000 or 0001 means the "VR" bytes were really part of the length. The state is written back only on success. ReadElement in memory reads the header, then the value, and restores the whole reader if the value is short. This file also defines ElementHeader::ToRecord.

The buffer code has its own header reading and writing with different rules, and the group length code measures sizes through yet another helper. A shared codec is being added that decodes and encodes elements from a span under a named rule set, so I want this reader to use it with the file rules and keep no logic of its own.

In memory this is simple. After an AtEnd check I decode from the subspan at the current position and advance by headerSize, or by the element's full size for ReadElement. The FILE path is where the template looked useful, and the obvious move would be to make the codec generic over sources too. I'd rather keep the codec working on spans only. A header is at most kMaxHeaderSize bytes, so I note the position with ftello, fread up to that many bytes into a stack buffer, and decode from a span over exactly the bytes that came back. Then I seek to the mark plus headerSize, or back to the mark on failure. The clearerr-and-fseeko pair now appears in three places, so it becomes a small Rewind helper.

There are edge cases. Near the end of the file, fread returns fewer bytes than the maximum. A valid 8-byte header there must still decode, so the span has to be sized by the bytes actually read, not by the buffer. A short read also sets EOF, and Rewind clears that. If ftello fails I return nothing and read nothing. Since the in-memory ReadElement no longer restores the reader itself, I still need to check that DecodeElement and DecodeElementHeader leave the state untouched on failure and commit state changes only on success, including the switch out of explicit VR and the meta group in the implicit meta group case. The old code kept that promise by working on a copy.

Some things go with this. The cstring, element_encoding and byte_order includes are no longer needed here, and the file's header probably has to pull in the codec instead. ToRecord no longer lives here, so its remaining callers, including the FILE ReadElement, which still seems to build its record from the header, need a look to confirm it is defined somewhere else. The FILE ReadElement and ReadElementValue keep their own rollback through the new helper.

Tests should check that the in-memory and FILE readers give the same header, position and state for the same bytes. That includes the big-endian meta fallback and the implicit meta group case. After a header, the file should sit exactly headerSize past where it started, including a short header at the very end of the file. A truncated header or value should leave both the position and the state as they were.